The shared worker-thread helper only lets a worker sleep on its own stop request. Workers that must also watch a socket, such as the sleep watcher on the system bus, or that can be told to quit from elsewhere, therefore wake on short timers just to check whether they should stop. That keeps an idle process waking the CPU for nothing. Workers should stay asleep until they have real work or are told to stop. The main loop should also be able to ask a worker to stop without blocking on it. Each thread should carry a readable name in ps and /proc.

Today `Control` holds a plain `std::atomic<bool>` stop flag plus a mutex and condition variable. `waitForStop` sleeps on that condition variable with a predicate on the flag, and `stopAndJoin` sets the flag under the mutex and notifies. That covers a worker that only sleeps. The sleep watcher, though, blocks in `sd_bus_wait`, which the condition variable cannot interrupt, so it passes a 100 ms timeout to notice the flag. The pollers sleep in 30 fixed steps and check a separate atomic. The activity thread loops every second to re-read `quitRequested`. All of these wake the process on timers for nothing.

The cause is that the stop request is a bare bool paired with a condition variable, and nothing else can wait on it. I'm moving it into a shared stop-signal type that supports both a timed wait and a wait on a file descriptor together with the stop. Then `sd_bus_wait` can be replaced by a poll on the bus fd plus the stop, and the pollers can use the same type for their own `stop`. Keeping a condition variable and adding a self-pipe only inside this class would still leave the pollers and the bus loop with their own ad-hoc waits, so one type is the cleaner fix. `waitForStop` simply forwards to it. `finished` stays under the mutex, and whatever `joinWithin` waits on probably still uses it; that still needs a look. I'm also splitting out a `requestStop` that only raises the signal, so a quit request can wake the activity thread immediately, and having `stopAndJoin` call it first.

For naming, `start` takes a name and the thread sets it with the two-argument `pthread_setname_np` before running the body. Linux limits names to 15 characters and rejects longer ones rather than truncating, so I cut the name with `substr(0, 15)` first and copy it into the lambda. Every caller of `start` has to pass a name. At least the activity and sleep-watch threads need updating, and the other callers still need a look.

Tests should pin these behaviours. A worker blocked in `waitForStop` with a very long period must return true promptly when another thread raises the stop. `requestStop` must be a no-op when no thread was ever started. `stopAndJoin` must return true quickly for a well-behaved body. A name longer than 15 characters must still start the thread, with the truncated name set on it.